Downloads today go out as a single GET, and are resumed only with an open-ended "from here to the end" range, and only when the server gave a validator. Some servers cut off or throttle long responses, so we want a download to be fetchable as a series of fixed-size Range requests, one piece after another, joined into the same part file. Callers opt in through an optional plan passed to startDownload; the default stays one request. Pieces must be refused or restarted when the server's answers cannot safely be joined, so a corrupted file is never saved.

Right now send() decides whether to ask for a range from a single condition. That condition is something already written, a resumable server, a record that canResume() (a validator exists), and written below record.length. When it holds, the request carries "bytes=written-" together with If-Range. When something is written but it does not hold, the part file is restarted. In takeRange(), rangeAsked drives everything. A range not starting at written triggers a start-over, a record that does not match triggers a start-over, and only a reply to an unranged request creates the PartRecord. This assumes every ranged request means "the rest of the file", and that requests after the first exist only for resuming.

Fetching in pieces breaks those assumptions. The very first request is already ranged, so its 206 answer has to become the record. That means keying record creation on written == 0 rather than on !rangeAsked. Later pieces ask for a bounded span, so "first equals written" is not the whole check. The answer also has to fit the span that was asked for, and I want the plan to own that test rather than spreading range arithmetic through the transfer. The plan also builds the Range header from written and record.length. An empty result means no range is asked, which keeps the plain single-request path as it is.

The harder question is servers without a validator. Limiting pieces to servers that give an ETag or Last-Modified would be simpler, but it would shut out exactly the servers we need this for. Within one transfer, the total reported in the first Content-Range is what ties the pieces together. So I let a pieced transfer go on when record.canResume() is false, and check sameness by total alone in that case. A new isSameFile() uses record.matches() when there is a validator and compares range.total with record.length when there is not. Whether a part file kept from an earlier run without a validator could reach this path still needs a look at how the record is saved and loaded. If-Range is now decoupled from rangeAsked: it is sent whenever something is written and a validator exists, and otherwise never.

There are a few edge cases. A pieced answer whose Content-Range has an unknown total ("*") must fail outright. Without the size, the last short piece looks just like a cut, so I fail with "the server does not give the file's size" rather than guess. A server that answers a different range still starts over, and because written is reset the retry begins again at the first piece. A 206 covering the whole file in answer to an unranged request stays acceptable. How takeWhole() treats a 200 arriving in reply to a piece request probably deserves a check, so that an ignored range is not appended mid-file.

Beyond this file, the header takes a new pieces member and the isSameFile declaration. The class comment should mention one GET per piece, and the rangeAsked comment becomes "a range from written". The constructor takes the plan before limits. Downloader::startDownload gets a defaulted plan parameter placed last, so existing callers are untouched, and passes it on.

Tests should pin down the exact Range header of each request in order. For a 300000-byte file in 70000-byte pieces, that is bytes=0-69999 through bytes=280000-299999. They should check that If-Range carries the validator on every request after the first. They should also cover server misbehaviour on the second piece: a wrong range or a changed file should start over from the first piece until the retries run out, and a missing total should fail. The existing resume test should additionally check that If-Range is still sent. Its request-collecting loop, which counts the manager's own repeats once, is worth sharing as a helper.